The end-to-end test for generating, printing, saving and reading back a bid document only feeds the generator a hand-built in-memory source. In the application, though, generation starts from a bid document file opened in the document tree. That path is never tested: loading the file, the tree's parent/child layout, the stored variables and fonts, and reading sections through the tree. I want the end-to-end test to start from a real saved bid file, opened in the tree the way the main window opens it, and to generate from that tree.

Today the end-to-end test builds a MemorySource from level, caption and RTF triples. It sets the two variables and the chapter font size on its settings, then passes it to a `generate` helper that takes `const BidSource&`. That checks the generator's own logic. It says nothing about whether a document opened in the tree produces the same result. The tree-backed entry point is a second `GenerateBidDocument` overload taking a `TQMRDocTreeView&`. It builds a `TreeViewSource` that walks the widget items in pre-order, gets levels from parent depth, gets section IDs from `NodeId`, and gets the model from `QMRTreeDoc()`. Only an end-to-end run catches a mistake in that chain.

So the test writes a `TQMRBiaoShu` to disk and opens it. It adds one `TDocFileItem` per section with a caption, a parent index and the RTF bytes from `rtfSection`. It puts the two variables and the chapter font size on `BiaoShuInfo()`, calls `WriteBiaoShuFile` into the test's temp directory, and opens that file in a `TQMRDocTreeView` via `SetIsFirst(false)` and `SetFileName`. Keeping the same five sections and the same 70-clause plan means the later checks on the PDF, the saved file and the read-back text still apply.

The in-memory source gave "编制依据" level 1. In the file it needs a parent index instead, and I use 2. That probably means a 1-based reference to "工程概况", with 0 meaning top level, but I need to confirm how the tree resolves parent indices. A wrong convention would quietly flatten the outline or attach the section to the wrong parent. `SetIsFirst(false)` matters too, because `HasTitleRoot` reads `IsFirst()`. If the tree kept a title root, the node count and levels would shift.

The helper has to accept either kind of source. I don't want to wrap the tree in a `TreeViewSource` inside the test, because that skips the overload the main window would call. So I make `generate` a template over the source type, taken by non-const reference since the tree overload needs `TQMRDocTreeView&`. Overload resolution then probably picks the right `GenerateBidDocument` for each caller. Other tests that still pass a MemorySource should keep compiling. The test file also needs to include "doctreeview.h".

The test should assert `NodeCount()` is 5 right after opening, before generation starts, so a loading failure shows up plainly and not as a confusing output mismatch. After that, the existing expectations carry the weight. Substituted project and company names, the larger chapter font, and the nested section appearing in order in the printed and saved document show that the tree's pre-order walk, depths and model match what the memory source produced.